The 30F configuration dialog offers the wrong controls for the dsPIC30F4013. It has no PWM pins, yet the LPOL, HPOL and PWMPIN boxes appear. It protects its general segment with two bits that take only 00 or 11, and neither the one-bit nor the two-bit code protection list describes that, so offering either one invites a wrong value. For this part, the PWM and code protection boxes should not appear, and GWRP should stay. Separately, several oscillator and boot/secure segment labels are long and inconsistent with their neighbours, and should be shortened.

The 30F dialog chooses its controls with compile-time predicates built from the chip's feature bits. HasPwm requires Layout30F and Cfg30Bit<3>, and already excludes the dsPIC30F6012A and dsPIC30F6014A by name because they carry the flag without having PWM pins. CodeProtectBit is Layout30F together with Cfg30Bit<2>, and NoCodeProtectBit is the same layout without that bit. Every part with the 30F layout therefore gets one of the two code protection layouts. For the dsPIC30F4013 the flags currently switch on the PWM polarity and pin boxes and one of the code protection combos.

The cause is that the feature bits do not describe this part accurately. It has no PWM pins. Its general segment protection is a two-bit field whose only meaningful values are 00 and 11, and neither existing list has entries that say that. The two-bit list invites the user to pick a value the part does not define, and the one-bit list misrepresents the field.

I could fix the chip's feature flags in the part table. But HasPwm already shows the pattern for this situation: a name-based exclusion next to the flag. I will follow it and add the dsPIC30F4013 to HasPwm. For code protection I will introduce a named predicate for the two-bit part, with a comment, and exclude it from CodeProtectBit. Because the 4013 does have Cfg30Bit<2> set, NoCodeProtectBit is already false for it, so it needs no change. The result is that neither GCP nor GSS appears. I also considered adding a dedicated two-entry list, but that would mean inventing wording the datasheet lists do not give. Hiding the control is the more honest choice. I still need to confirm that a hidden control leaves its bits as loaded in the 30F dialog, as the 33F code states for its own hidden controls. If that holds, OK will not disturb the protection bits. GWRP is driven by a different predicate and should stay visible.

The label changes are independent. I will shorten the FOS entries so that 011 reads "EXT: Primary oscillator" and 111 reads "PLL: Oscillator with PLL", and make the two-bit FOS 11 entry "Primary oscillator". The "no reservation" ends of kEbs, kRbs, kEss and kRss will become short phrases such as "No Boot RAM" and "No Secure RAM", matching the "Large-sized Boot RAM" style of their sibling entries. kEbs becomes "Boot EEPROM enabled" and "No Boot EEPROM". The numeric values stay the same, so only the displayed text changes. Any test that matches these strings will need updating.

Related parts elsewhere get similar treatment. On the 33F side, the dsPIC33FJ16GS504 has no BOREN bit regardless of its flag, so GsBoren gains the same kind of name exclusion. On the PIC24 side, GWRP and CWRP move to local lists whose wording says what each state allows.

A test should open the dsPIC30F4013 and assert that ComBoxFPOR_LPOL, ComBoxFPOR_HPOL, ComBoxFPOR_PWMPIN, ComBoxFGS_GCP and ComBoxFGS_GSS are all hidden. It should also check that ComBoxFGS_GWRP is still shown, so the exclusion does not take the whole FGS group with it. The existing feature-bit test, and the test that shows no controls for the switch-mode power parts, should keep passing unchanged.